Stowlark saves backups only in Documents on the same disk, so a failed disk takes the backups with it. Users want to name a second place, such as a USB stick, another drive or a network folder, where every backup is also copied. They want to turn that off again, and to ask where copies go and when the last one was made. Like the schedule switch, the answer should be one line on the output, never a box.

Today the command line knows /backup, /restore and /schedule. AsksForSchedule sends any /schedule or -schedule word to a one-line answer instead of a box. The new /copyto switch needs the same treatment, so I'm renaming the check to AsksForOneLine. It should match either switch name after a leading slash or dash, ignoring case and anything after a colon. I'm not adding a second check beside the first, because RunCommandLine needs only one branch, which then picks RunCopyTo or RunSchedule. /copyto goes with /quiet alone, and an empty value is refused. A bare /copyto only tells how things stand, and the value "off" stops the copy.

The parse error for a line with no action now has to name /copyto too. That message becomes "Give /backup, /restore, /schedule or /copyto.", so the test that feeds in /quiet alone must expect the new text. The test's checks for the one-line routing should call the new name, keeping its two cases. "-SCHEDULE:daily" must still match. "/log:/schedule" must still not match, because the text before the first colon is "/log". A further case for /copyto would also be worth pinning, and the switch's own parse errors deserve test cases of their own.